The conversation store loses or hides state in several places, and the sidebar does not suit narrow windows. When the conversation list fails to load, the user gets no reason and no way to fetch it again. When the service confirms a new conversation under the id the client already gave it, the conversation stays local, so its title, later renames and deletion never reach the service. Reloading history drops what only this client knew about a finished reply: its error text, an expired question, or the stop marker. One history message can confirm more than one sent message. On narrow windows the sidebar should open as an overlay and close when a conversation is picked or the user clicks outside it.

I start with the id case, because the current code states it outright: `reconcileConversation` does nothing for unknown, non-local or equal ids. A freshly created conversation is local, and a rename while it is local sends no PATCH. If the "ready" the service sends back carries the same id, nothing happens, so the conversation keeps `local` set. Every rename and the final delete then stay on the client. The service's answer is a confirmation even when it keeps our id. I want `handleSessionReady` with equal ids to clear `local` and push the title that was set while the conversation was local, as a single PATCH. After that, later renames and deletes should go out as usual. I would rather not force a different id to avoid the case. I also must not record a self-alias: `aliasChainStops` exists because alias chains can loop, and mapping an id to itself would make a one-step loop.

For the list, a failed GET should still end the loading state, so `loaded()` becomes true and the spinner stops, but the service's message should be stored where the UI can show it. A retry entry point clears that error, sets `loaded()` back to false and fetches the list again. The test has to check that in-between state as well as the good state after a successful answer. Otherwise a retry that leaves the old error on screen while it waits would go unnoticed.

The reload merge needs the most care. A local placeholder reply, "waiting-9" in the test, gets replaced by the stored reply, but the stored copy knows nothing about our error status and timeout text, the expired `askExpired`/`pendingQuestion`/`pendingOptions`, or the "⏹ 已终止任务" suffix. The stored content is only "部分回答", a prefix of the local text only in the expired and stopped cases. So the merge should carry these markers onto the stored message. If the service has no copy of the reply at all, the local bubble should stay after the stored user message instead of disappearing. A second identical reload must keep the result, so the markers have to be remembered by message, not only applied once at the moment the placeholder is swapped. I will test every marker both with and without a stored reply, and then reload again.

The outbox confirmation has one edge: two sends with the same text, "好的". A history message should confirm at most one entry and never confirm twice across repeated histories, so I need to remember which history ids have already been used. Ids in an entry's `knownIds` were present when it was sent, so they confirm nothing. A message with a timestamp far older than `sentAt` confirms nothing either. `markWritten` should mark only the first matching unwritten entry, and `confirmWritten` should clear only written ones when a turn ends in front of the client, leaving later unwritten entries waiting.

The sidebar work is probably small. Below some width, `isOverlay()` is true and the sidebar starts closed. `toggle()` opens it, and `conversationPicked()` or `closeOverlay()` closes it. At 900 `conversationPicked()` must leave it open. The test sets the width back to 900 at the end so the dot and feature assertions that follow still run against the wide layout.

The composer, dispatcher and delivery suites are changing alongside this. My part is to keep these store tests in line with the behaviour above, and to update the old comment so it no longer lists equal ids among the cases that do nothing.